Runtime modules loaded by the projector talk to a form only through its binary slot interface, and several of those slots do not yet do what modules expect. A module needs to set minimum and maximum window sizes and have them hold when the user resizes. It needs to install an exit handler so the main form's close box raises AppExit and then FormClose, with the window left open. It also needs to query form state, call the movie through the second call entry just as through the first, and read the left-button word. Escape must still dismiss the main form.

The projector already loads forms from a movie and relays events into the transcript the tests read: FormResize with formname, clientWidth, width and height fields, FormClose, and callbacks through KELAS3EVENTCALLBACK. The existing test just before this area checks that Escape and Alt+F4 typed into the main form end the process. What a runtime module can do to a form through its binary slot interface is not pinned down yet. Slot 9 should call into the movie the same way slot 8 does. The size-limit, exit-handler, state and left-button slots also need to behave as a module expects, and I need to check each of them against that expectation.

The behaviours I want are concrete. When a module sets limits of 100..300 by 100..200, a SetWindowPos to 400 by 250 should end at exactly 300 by 200. No FormResize should report the refused size: no width 400 and height 250, and no clientWidth 392 that the oversized frame would produce. So the clamp has to happen before the size is applied. Enforcing it in WM_GETMINMAXINFO, or adjusting in WM_WINDOWPOSCHANGING, seems the natural place. Correcting after the fact in a WM_SIZE handler would emit the bad FormResize first and then a second one. With an exit handler installed, WM_CLOSE on the main form should dispatch AppExit and then FormClose, in that order. It should send onAppExit with true through KELAS3EVENTCALLBACK, leave the window visible and keep the process alive. Without the handler, the close path should stay as it is now.

Several edge cases need care. The close box and Escape have to diverge. Escape is meant to keep dismissing the main form even while the exit handler is active, so I must not route the Escape key through the same interception as WM_CLOSE. The state query should return a comma-joined string; the test expects "0,nor,probed,probed", where "nor" presumably marks the normal show state. The left-button word reports 1 in this scenario. I should also make sure the second call entry builds an invoke with returntype xml and its string arguments identical to the first entry's.

Beyond the form slots, I need a probe module and a movie that produces a form named "probed". The probe calls each slot and writes replies under kel.FormProbe.state and kel.FormProbe.leftWord. It also installs the limits and the exit handler. Its build and packaging as probe.exe have to fit wherever the other test executables come from. That still needs a look.

The test should start probe.exe, wait for the form and the leftWord reply, and check the state string, the slot 9 invoke and the leftWord value. Next it resizes past the limits and polls GetWindowRect for up to 200 ticks of 10 ms. It then asserts the final 300 by 200 size, that a FormResize reporting that size arrives, and that no FormResize carries the refused size. After posting WM_CLOSE it checks that AppExit comes before FormClose, that the callback fired, that the window is still visible after a pause and that the process is STILL_ACTIVE. Finally it sends Escape and expects exit code 0 within 20 seconds.